In the browser build, turning speech off today silences the back end entirely, so its live region stops getting the answers screen readers depend on. Speech off should only stop the voice reading aloud. The texts should keep arriving so the live region stays current, and speech on should turn the voice back on.

The browser's back end does two jobs: it keeps a live region that screen readers watch, and it can read texts aloud itself. Right now `speech off` probably stops texts from reaching the voice at all, which empties the live region along with the audio. What I want is for a back end that mirrors texts into a live region to keep being fed on `speech off`, with the command only toggling whether it reads them aloud. That is better than making the live region a separate path, because the voice already receives every text. Other back ends should keep their current behaviour, so this needs a look at how the shell decides what `speech off` does to each voice.

The fake voice needs a way to say it is always fed, a `mirror` flag, and a way to report whether it is currently reading aloud, an `aloud` field. The test should run off, on and off again, so the switch is checked in both directions and a repeated off still works. It should check `aloud` after each step. With speech off, `clist` should still hand the back end the "exit -- exits" line.